Exporting a lesson to audio has two faults. First, when the export ends, its progress box is not really gone while the result message is up. It can reappear behind that message with the label "中止しています…", because closing the box is treated as a cancel. The box should be fully gone before any closing message appears.

Second, the save dialog accepts the lesson file the table was loaded from, or a link to it, and the export then overwrites the user's lesson. An export must refuse such a target and leave the lesson file untouched.

Today `AudioExportWindow::run` keeps a `QProgressDialog` on the stack, which lives until the function returns. After `worker.join()` it calls `progress.close()`. Closing a progress dialog emits `canceled`. My handler for that signal sets `cancelled` and changes the label to "中止しています…". So after a successful export, the box is only hidden and now reads as if cancelling. It still exists as a child of `parent` while the success or failure message is shown, and can show again behind it. The poll timer also keeps running into that point.

I want the box destroyed before the message, not just hidden. Holding it in a `std::unique_ptr` lets me end it early. Once `loop.exec()` and `worker.join()` return, I stop `poll` so no tick touches the dialog afterwards. Then I disconnect `canceled`, so tearing the dialog down cannot flip `cancelled` or rewrite the label, and `reset()` it. The existing lambdas capture by reference and call `progress->`, which works with the pointer. They are only reachable while the dialog and timer live. A child-of-parent dialog deleted with `deleteLater` would be a lighter change, but it would still exist when the message's event loop runs, which is exactly the problem.

For the overwrite, `exportLesson` only receives the table, not the path it came from, so the caller has to supply it. I add a `lessonFiles` parameter to `run`. For each file I call `checkExportTargets(lesson, *path, clipsFolder)` right after the save dialog, before any thread or file is started. That check follows links and also rejects an audio path that is or lies inside the clips folder. The callers of `run` have to pass the loaded lesson path, possibly empty for an unsaved lesson. The check throws `ExportError`, and I still need to confirm that the handler around `run` turns it into a message as other export errors are, rather than it escaping. `m_lastFile` is already updated before the check, which seems acceptable.

The tests should pin down both faults. One exports a single spoken line and checks from inside the message hook that no `QProgressDialog` child exists while the "書き出しました。" message is shown, and that the file exists. Another loads a lesson saved under a .wav name, tries exporting onto it and onto a symlink to it, and checks each time for exactly one non-success message with the lesson's bytes unchanged.